The shared dialog code holds each backend's native window and native control through a smart pointer to a type it only forward-declares. Its destructors and constructors then need that type complete, which forces backend details into common code. Shared code should build against the forward declarations alone, with each backend fully owning the lifetime of its native objects.

Right now Dialog keeps native_ as a std::unique_ptr<NativeDialog>, and DialogControl takes and keeps a std::unique_ptr<NativeControl>. Both types are only forward-declared in the headers. Any translation unit that destroys or resets those unique_ptrs needs the complete type, so the common destructor has to be compiled where the backend's struct is visible. That ties the shared Dialog and DialogControl code to backend headers.

I'll hold a plain owning pointer in both classes instead. For Dialog, native_ starts as nullptr, CreateNativeWindow makes it, and DestroyNativeWindow deletes it. DialogControl's constructor takes a raw NativeControl*, and its destructor moves to the backend part, which deletes native_. The header no longer needs <memory>.

The alternative is to keep the unique_ptr and give it a custom deleter defined by each backend. That adds a type for little gain, since the backend part already owns create and destroy.

There are edge cases to handle. DestroyNativeWindow should reset native_ to nullptr so a second call, or a call after a failed create, stays harmless. Both classes must stay non-copyable so the raw pointer can't be duplicated. I still need to check that Dialog's copy operations are deleted. I also need to check that every path out of a dialog reaches DestroyNativeWindow, and that each backend now defines ~DialogControl.

A test should create and destroy dialogs, including nested ones and ones cancelled from inside a modal run. It should confirm that every native object is freed exactly once and that no callback arrives afterwards.